In the observer dialog, the region and city lists cannot really be used from the keyboard. Arrow keys move through them, but pressing Return does not pick the current line as a click would. Instead, Return reaches the dialog's OK button and closes the dialog, accepting whatever is there. Return in the region list should open that region's cities. Return in the city list should fill in the location and time zone. In both cases the dialog should stay open, and focus should land somewhere sensible, so that keyboard users can choose a city without a mouse.

Today the dialog installs itself as an event filter on three labels (Label1, LBLLNG, Label4) only to turn a left-button release into a toggle of chkDetectTZ. The lists are not filtered at all. A click on a line goes to regionPicked or cityPicked, but the list does not consume Return, so the default button, CmdOK, takes it and confirms the dialog. The fix is to watch ListRegions and ListCities as well. On a KeyPress of Key_Return or Key_Enter, the filter calls the same regionPicked or cityPicked that a click uses, and then returns true so the key goes no further. The initializer list now mixes labels and list widgets, so each pointer needs a cast to QWidget* to give the list one element type. The dialog also needs the QKeyEvent include.

I handle this in the existing eventFilter rather than subclassing the lists or turning off the OK button's default flag. The filter is already in place. Dropping the default would also change how Return behaves in the text fields, which should still confirm. Focus matters too. After regionPicked shows ListCities, the cities list should take focus so the arrows move through it right away. cityPicked ends in hideCityLists, which leaves focus on whatever widget comes next in order, so I move it back to CmdCities first, the button that opened the lists. This also covers the <CANCEL> lines, since they go through cityPicked the same way.

A test should drive the lists by keys alone. Open the lists with CmdCities, then press Home, Down and Return in the regions list, and check that the cities list is shown with its entries. Then press Home, Down, Down and Enter in the cities list, and check txtLocation and TxtTZ. It should also check that the lists are hidden, the dialog is still visible, its result is not Accepted, and ObserverCancelled is still set, which shows that OK never fired.